The import dialog can show one export file on several rows. A symbolic link in the export folder that points to an `.exp` file beside it gets a row of its own. Files picked with "Files..." also get new rows even when they are already listed, for example when they are reached through a linked folder, a doubled separator, a `./` or a different letter case. The first picked file's read row is added next to its old "Not Open" row. Each file should have exactly one row, however it was reached, so that selection and import act on it once.

Today OnInitDialog walks the `*.exp` entries of the export folder and adds a row for every entry that is not a directory or system entry. A link sitting next to its target therefore appears as a second file. OnFiles reads the header of the first picked path and adds a read row for it, but the listed row for that file stays. Every other picked path is passed to AddRow unconditionally, even if a row for the same file already exists.

Comparing path texts cannot fix this. The path mapping already folds separators and letter case, and links and `.` or `//` segments give more spellings of the same file. I will ask the file system instead. A small identity made of device and inode, taken with stat so links are followed, and ordered so it can go in a std::set, tells whether two paths name the same file. AfxGetFileIdentity returns FALSE and leaves the identity untouched when nothing can be reached at the path.

In OnInitDialog, a set of identities seen so far lets me skip any later entry that names a file already listed. An entry whose identity cannot be read is still listed, as before. For OnFiles I add FindRow. It compares row paths by identity when the searched path is reachable. When it is not, it falls back to exact text, so a missing file still matches its own row. Before the first file's new row is added, its existing row is removed for the results that go on to give it a row: above 0, 0 and -2, as I read the branches that follow, though that mapping still needs a check. The other picked files are selected on their existing row when FindRow finds one. Only otherwise do they get a new bare row. FindRow stats every row, which is fine for the short lists here.

The class comment should state the one-row rule. A dialog test should start from an export folder that is a link without a trailing separator and holds a link to one of its files. The initial listing should show only two rows. Picking the files through `exp//` and `exp/./` texts plus one new file should give three rows, all selected. Picking one of them again should replace its row rather than add one. A unit test for the identity should cover link, case and `\` spellings, a different file, and a missing path.